Importing real Rocrail plans fails on several common tiles. Numbered straight tracks ("tracknr"), numbered curves ("curvenr") and double curves ("dcurve") are not accepted. Accessory switches for uncouplers and level crossings are not accepted either. A feedback with no address is a hard error today, even though such feedbacks are common in practice. These tiles should import with the track they really carry, so that whole layouts load. An unaddressed feedback should give a warning and not stop the import.

The track builder links west to east for "straight", "dir", "dirall" and untyped tiles, and west to south for "curve". Any other name falls through, so the numbered and double variants do not import. The numbered tracks carry a number in tknr. Number 3 draws a bridge, where one track passes over another. I give that tile two independent links: west–east and north–south. Any other tracknr is a plain straight. "curvenr" behaves like "curve". "dcurve" is two curves back to back: west–south plus east–north. The two links are kept separate, so a train cannot cross from one to the other.

For switches, the decoupler already counts as straight track. Accessory switches need the same treatment, but only when they stand for an uncoupler or a level crossing, which is accnr 10 to 12. I keep that check to those kinds. Other accessories are probably not track at all, and I would rather not guess. The reader has to read accnr into a new field on the tile, defaulting to 0.

In feedback(), an address below 1 now raises the same "beyond 1..496" error as an address that is too high. I split the two cases. Address 0 becomes a warning saying the sensor is imported without a contact. Addresses above CONTACT_COUNT stay an error. With addr 0 the contact works out to -1, so I need to check that the code assigning the node's contact treats that as "no contact". For tests, the old addr="0" error row becomes a warning row that still imports. A double-curve plan with four buffers should give exactly two edges, a to b and c to d.